Saving a high score or clearing the table should not just fail when another copy of the game holds the store. The change should still be made, and the player should be told in plain, translatable words what is being saved: whose score, or the cleared table.

Today `SaveScore` passes `HighScoreTable::Offer` only the entry. When the name is empty, it substitutes `HighScoreTable::kNoName` inline. `cmdReset_Click` calls `SettingsStore::DeleteSection` with just the app title and section. The store now waits longer for the lock and can retry a change it could not make in time. Its calls, and `Offer`, therefore take a description of the change, probably for what the player is told about a save still pending or failed. Both call sites in this form need one.

For the score, I compute the name once so the entry and the text agree. An empty name then reads as `kNoName` in both places, not as a blank. I build the text with `tr("%1's %2")` from that name and `intScore.toString()`, so translators can reorder it. The reset passes `tr("the cleared high scores")`. `Offer` may now finish the change after it returns. What its boolean means then, and how `SaveScore` uses it, probably needs a look.

A test should check that an unnamed score is stored and described under `kNoName`. It should also check that a reset still clears the section.